The unit tests for state, operators, reader and facets check several behaviours one opcode at a time that the picture cases probably already pin down whole. Examples are pen modes, line and short-line pen movement with 16-bit wrap, text-state operand sizes, text pen offsets, big-endian values and normalised rectangles, and the worked depth-1 facet image. The duplication makes every behaviour change cost two updates. Separately, the facet text-encoding helper is private to one test file, but the previewer tests need it too. I want one place for each check and a shared encoder helper.

Today the state tests drive op_PnMode through modes 23, 9 and 8 and check ValidPen and ValidPolyPen. They run op_Line, op_LineFrom, op_ShortLine and op_ShortLineFrom while polygons are being collected. They check the pen position, the wrap from 32767 to -32768, that nothing is written, the exact bytes consumed, and that NumPoints is 6. The operator tests check TxFont, TxFace and TxSize operand counts per version and the LongText/DH/DV text offsets. The reader test checks ReadShort, ReadLong, ReadRect normalisation and the byte count. The facet test compares a full BitsRect output string. Each of these restates what a whole-picture case already asserts, as the operator file's own comment says for text runs and images.

I will delete these single-opcode tests rather than rewrite them. Before deleting each one, I still need to confirm that a case covers the edge it pinned. These include the unsigned DHText offset, the 16-bit pen wrap, version-1 TxFace taking one byte, the reversed-corner rectangle, and the "five segments joined" polygon count. Where a case doesn't cover one of these, I should add a case, not keep the duplicate test.

Encode moves from the facet test into the imagebytes header as an inline function. The header then needs the driver, facet_encoder and channels includes, must qualify testchannels::Channels, and gets a comment naming the previewer tests as its other user. The facet test gains a using declaration and keeps TextEncoding unchanged, so that test pins that the moved helper behaves identically. I'll also update the reader file's header comment to say values and rectangles are pinned by the cases, and drop its RectText helper.